Copying a row's style down over a long block of rows is far too slow. This happens when a template row is expanded, for example when thousands of data rows are filled from one styled row. Today each destination row gets its height record and its cells one at a time. Every single insert searches the sorted containers and may split blocks again and again, so large fills take much longer than they should. The wanted outcome is that a fill over a fresh block of rows puts the row heights and cells in with cost close to linear. The result must be exactly what the row-by-row path produces.

Right now the worksheet only offers WriteRowHeight and AddCell/GetCell, and each of these handles a single row or cell. A style copy over N rows therefore makes N row records and N×columns cells. Each one goes through LowerBound and an insert into the sorted record list or the block tree, and each of those steps moves data. What I need on the worksheet is a way to take a whole run of rows at once. The cell container now has AddRowRun, built on InsertRun, which places ascending items as full blocks. The row list can insert copies of a model record. I'll add AddCellRows, which passes through to FCells.AddRowRun and then widens the row and column caches. Because the columns are sorted, widening only at the first and last row and at ACols.front() and ACols.back() is enough. I'll also declare WriteRowHeights.

The bulk path is only valid when nothing already sits in the run. For row records I'm adding AnyIn(AFirst, ALast) to TsIndexRecordList: it takes the lower bound of AFirst and checks whether that record's index is ≤ ALast. If the run is occupied, WriteRowHeights falls back to the per-row loop. The cell path refuses in the same situation: AddRowRun returns false, and then AddCellRows returns false without touching the caches. I only widen when ACount is nonzero and ACols is non-empty, because otherwise nothing was inserted and no bounds should move. WriteRowHeights also clamps the last row below UNASSIGNED_ROW_COL_INDEX so a long run cannot wrap around.

Tests should check that runs land exactly where one-by-one insertion would put them, in every gap kind: an empty container, before the first item, inside a block, at a block's start, after the last item, and a run spanning many blocks. They should also check that a run is refused when it overlaps existing items.